An account has no way to learn when its transport loses or regains the server. A networked transport, such as the WebSocket one, can drop when the server dies. The account should know whether it is online, see each change as it happens, and ask for news once the connection returns, so that it does not miss updates that arrived while it was away.

Today the Transport base class only carries two handlers: one for push notifications and one for the server time stamped on each answer. Each has a protected deliver helper that calls it if it is set. Nothing there talks about connectivity, so an account behind a transport that can drop cannot tell online from offline. I'll follow the same pattern. I'll add a virtual isConnected() that returns true by default, so transports that cannot lose a connection, like in-process or test ones, need no change. Next to it goes a ConnectionHandler with a setter and a protected deliverConnection(bool) that a networked transport calls on each transition. I prefer this to polling isConnected(), because the account needs to react at the moment the link comes back.

RefAccount has to read isConnected() once when it is constructed, install the handler, and hop to its own thread with a queued invokeMethod into setOnline. It also has to clear the handler in its destructor, as it already does for the other two. Tests should run the server as a real process, kill it, restart it on the same port, and check that the devices see the drop, reconnect, and sync again.